The test for the main window's print run carries more scaffolding than it needs. It has a long list of individual Qt headers and a separate helper class that only counts paints of the status label. It also calls an entry-listing helper on the shared window fixture that just forwards to the window itself. The shared fixture is being trimmed to what every window test really needs. This test should keep checking exactly the same behaviour while being shorter and easier to read, and it should stop relying on helpers that are going away.

Right now `RunWindowTest` installs a standalone `PaintCounter` QObject as an event filter on `statusLabel` and reads `statusPaints.paints` inside `fakeOffice.onOpen`. That is how it checks that each new status was actually painted before the office opens the next entry. It also includes eight separate Qt headers. After printing, it checks the list through `listEntries()` from `WindowFixture`, which is only `window().entries()` under another name.

I want to drop `listEntries()` from the shared fixture, because the other window test is getting its own local `entries()` shorthand. This test can then call `window().entries()` directly, since it only needs it once. For the paint counting, a separate struct is more machinery than a plain counter needs. I'll make the fixture itself a QObject: it derives from QObject alongside `::testing::Test` and `WindowFixture`, overrides `eventFilter` to bump an `int statusPaints` on `QEvent::Paint`, and installs `this` on the label. The filter still returns false, so the label paints as before. The header list collapses to the `QtTest` and `QtWidgets` module headers. That pulls in more than strictly needed, but it keeps the file uncluttered.

One thing to think through is the lifetime of the filter object. The bases are destroyed in reverse order, so the `WindowFixture` base, which owns the window and with it the label, is probably torn down before the QObject base. The label should never outlive its filter. Even if it did, QObject clears a destroyed filter, so this is probably harmless. The class has no Q_OBJECT macro, so putting QObject in a multiple-inheritance list alongside a non-QObject base like `::testing::Test` shouldn't cause trouble. Listing it first follows the usual convention anyway.

The test's assertions should stay identical. During each open, the status must have been painted more times than at the previous open, the progress bar and label must be visible, and the cursor must be a wait cursor. After the run, the list must be empty, the status "Ready", the progress widgets hidden and no override cursor left. Only the plumbing behind those checks changes.